Several time-domain test fixtures each carry their own copy of the same setup. Each copy installs a recording report sink, resets the first-message flag, attaches the first-config records to a thread block, creates an AnalysisRun and checks that it is live, then initializes the analysis and the step engine. The copies have already drifted: some reset the run first and some do not. One lockout test repeats the whole sequence inline with local variables. The boilerplate should live in one shared place, so that every fixture starts a run the same way and a fix only has to be made once.

In this file, ControlSources derives from ::testing::Test. It holds its own sink_, scoped_, rec_, block_, run_ and ctx_. Its SetUp resets the first-message flag and sets the soft-start rate. Its Start attaches the records, sets runStatus, makes the run, asserts it is kLive, and asserts InitializeAnalysis and PrepareStepEngine both return 1. Only after that does it set the inverse time steps and the 48 V input. EdgeRules, DriveEdges, StepSetUp and the free-standing ControlLockout test all repeat those same steps.

I want a shared fixture, test_support::FirstConfigRun, in a support header next to FirstConfigRecords. It will own the members and provide SetUp and Start. ControlSources then derives from it. Its SetUp calls FirstConfigRun::SetUp before it touches rec_, so any defaults the base applies come first. Its own Start wraps FirstConfigRun::Start in ASSERT_NO_FATAL_FAILURE. That matters because the ASSERTs inside a helper only return from the helper. Without the wrapper, ctx_ could still be null when the fixture writes to it. The includes for memory and ReportSink go away. The FirstConfigRecords using-declaration in this file stays, so I still need to check whether anything here still names that type.

The base Start should probably reset run_ before it builds a new run, as DriveEdges did, so that calling Start twice works. ControlLockout becomes a TEST_F on an alias of the base, with the records set before Start. The tests themselves should not change: the reference, soft-start and lockout expectations must still pass against the shared setup.